Three cache-update routines build a lookup key by declaring it and then zeroing it by hand with memset before filling in the fields. They are UpdateFonts, UpdateKit and UpdateFaceLayer. The same two-line idiom is repeated each time, and a new key type could easily forget the zeroing. We want one shared way to produce an all-zero key, so every key starts blank the same way and comparisons stay reliable.

The key structs are compared with SameKey, which does a memcmp over the whole object. That makes the zeroing essential, because padding bytes between fields count in the comparison. If they held garbage, two keys with identical field values would compare unequal and the font, kit or face layer would be rebuilt on every call. Today each caller declares a FontsKey, KitKey or FaceLayerKey and then calls memset itself. Keeping that rule in three hand-written places is fragile.

I'll add a small template next to SameKey that declares a Key, memsets it to zero and returns it. Each caller then starts with `auto wanted` set from that template for the right key type. I'm keeping memset rather than value-initialization with braces. The standard doesn't promise that brace initialization clears padding, and memcmp depends on the padding being cleared. Returning by value is probably fine for these plain structs, and the copy should carry the zero padding along, though that is worth keeping in mind. The field assignments after the key is built stay exactly as they are. No behaviour should change, so the existing tests that check fonts, kit and face-layer redraws should still pass. If I add a test, it should check that two keys built this way with the same fields pass SameKey.